The list page reader takes the window's mode as a bare int, and callers and tests pass magic numbers like 0, 1 and 3. It is easy to pass the wrong mode, and the stopping rule reads as a riddle. The reader should take the graph window's named mode type so call sites say which mode they mean.

Right now ListPageMarkerStops compares an int against 0 and 3. Mode 0 stops on a record whose marker equals WordMarker(), mode 3 stops on one whose marker differs, and every other mode reads all records. ReadListPageFile captures that int and passes it through. The forms compare Mode against 0, 3 and 1 as well, so they need TGrafMode::Text, Word and Legend too. I'll change both signatures to take TGrafMode. The header has to include GrafModes.h, and its comment should name the text and word modes instead of the numbers. Text and Word stay the stopping modes, so behaviour doesn't change.

Callers need updating. The tests pass TGrafMode::Text where they passed 0. The marker test casts its case's int mode. The fuzzer casts data[0] % 5 to TGrafMode, which includes a value no window has. The read-back in the fuzzer uses TGrafMode::Legend, which stops at nothing. That cast probably only works if TGrafMode is an enum with an int underlying type, where an unnamed value is still valid and must still read every record. The existing tests on the stopping rule by mode should pin that down.